Today the outbox learns that a message was delivered only after the SMTP conversation has fully ended. If the connection drops between the server accepting the data and the goodbye, the delivery goes unrecorded. The message may then be sent again, or its fate stays unclear. The delivery should be recorded at the moment the server accepts it.

Right now `TSSLEmail::SendEmail2` returns a `ResultadoSmtp` only after the whole exchange has finished. The sender decides what happens to the file and records the delivery from that result. Between the 2xx at the end of DATA and the end of the connection there is still the farewell, and a drop there can cut everything off, even though the server already took the message. The point that matters is the end-of-data reply, where `Conversa` already sets `dadosAceitos`.

I'll add a public `std::function` member, `aoAceitar`, to the header, next to the other `ed*` fields. It is called on the sender's own thread with the accepted recipients. The implementation passes a pointer to it through `Parametros` into `Conversa`. It fires only on a 2xx, and only if the function is set.

I'm choosing a callback over a second result field because the result arrives too late. `CLNegEmail::sendEmail` takes the callback as an optional parameter, so callers that don't need it stay as they are. The outbox uses it to write `RegistroEntregues` immediately.

Tests should check three things:
- the callback fires exactly once, with the accepted recipients, when the end of DATA gets a 2xx;
- it does not fire on a non-2xx reply;
- the delivery is still recorded when the connection breaks after the data is accepted.